The sample list shows only the stored columns of each sample. To see how many results a sample has, when it was last measured, or its last, mean, lowest and highest moisture, users have to open each sample's results. The list should carry these figures for every sample, computed over all of its results. It should sort by them like any other column, keep them current when results are deleted, and keep samples in their stored order when no sort is chosen.

Today the sample query is a plain " select * from OBIEKTY where IDDEV = :IDdev". The constructor uses it as is, and so does RefreshObiekty when neither the clause nor the remembered sort is set. A sorted refresh appends " order by ", the clause and ", IDOB". Because the statement only reads the table, the unsorted list comes back in the order the samples were stored, without any order clause.

I want the statistics to come from the same statement as the samples, built by a shared helper that other code and the tests can also call. That way a user sort on a statistics column is just another order clause, and the existing ", IDOB" tie-break still applies. Working the figures out on the client per row would be slow over thousands of samples. It would also keep the database from sorting by them. The catch is that the join with the aggregated results lists samples that have no results last. So the unsorted statement can no longer depend on the natural order. I give it an explicit " order by IDOB" in both the constructor and the empty-clause branch of RefreshObiekty.

Edge cases: a sample without results needs a count of 0 and nulls everywhere else. If the latest result has a null moisture, the last moisture is null. The expected SQL in the sorted-refresh test has to change to the helper's text plus the order clause. A test should check that each statistic matches plain SQL aggregates over WYNIKI, that the columns sort, and that they follow deletions. A benchmark at scale is probably worth adding too.